Reading a server manifest, the {"files":[...]} list the server sends, goes through a single on-demand parse of the whole body. That parser builds an index roughly four times the size of the text, so a manifest of many megabytes costs a large amount of memory at once. Big lists should be read in bounded memory. The result must still be every file, in order, and a broken entry deep in the list must still fail with exactly the message the general decoder gives. Small or unusually shaped documents must keep working as they do now.

Today OnDemandManifestReader::Read opens the whole body as one simdjson document with OpenObject, finds the "files" member and walks its array. simdjson's index grows with the full text, so memory scales with the manifest. I want to split the one big array into runs of about a megabyte. Each run gets wrapped in the array's own brackets so it becomes a document of its own, and each piece is parsed separately with a new OpenArray. The element loop moves into a static readList that fills one vector across pieces. Streaming with simdjson's document stream doesn't fit, since the elements sit inside one container rather than being separate documents.

The cutter, ForEachPiece, only needs to track brackets, strings and top-level commas. Each piece's own parse checks everything else. Strings are the hard part. A closing quote is one preceded by an even number of backslashes, so a path ending in a backslash, or one holding `"},{"path":[`, must not fool it. Elements that cannot be cut cleanly make it return nullopt: an empty element as in "[1,]", "[,1]", "[1,,2]" or "[1, ]", an unterminated container or string, or a non-bracket start. An empty container yields no pieces, and the function returns the position just past the close. A false from the piece callback stops everything.

On any failure, including a reader rejecting a piece, Read falls back to the existing whole-document path. Any oddly spaced or extra-member document therefore still decodes, and errors still come out with the general decoder's message. The fast path also requires the closing brace followed only by white space. The tests should pin down exact piece boundaries at several pieceBytes values, tricky escapes, nested containers, the rejection cases and early stop. A 20000-entry manifest larger than two pieces should round-trip, and a wrong-typed "size" near the end should give the expected message.